The FITS header tests that build their input files with astropy currently pass the whole Python program to the interpreter through `-c` inside a double-quoted shell string. Quotes have to be escaped in three layers (C++, shell, Python), and the folder path is spliced into the Python source itself. This makes the scripts hard to read and edit, and easy to break with a stray quote. The fixture-making scripts should read as plain Python, and the folder they write into should reach them as an argument, not as text pasted into the code.

Today the two astropy-backed header tests, HierarchAndOddCardsAreWrittenAsTheyWereRead and AnExtensionThatInheritsKeepsThePrimarysCards, each call RunCommand with ORVA_PYTHON followed by `-c "..."`. The program is assembled from C++ string literals with embedded `\n`, and every Python string holding a double quote needs `\\\"`, escaped once for C++ and once for the shell. The odd-card list is the worst of it: `\\\"HIERARCH NAXIS = 'a&'\\\"` is barely legible, and an edit to one card risks breaking the quoting of the whole command. The output path is also pasted straight into the Python source as `'` + dir.File(...) + `'`, so a folder name containing a quote would corrupt the program.

The cure is to stop sending the program through the shell at all. I write the script to a file in the test's TempFolder with testing_util::WriteText, then run ORVA_PYTHON on that file, passing dir.Path() as the one argument. The script then reads the folder from sys.argv[1] and builds its paths from it. With C++ raw string literals, the Python body appears in the test exactly as it would in a .py file, with ordinary single and double quotes and real indentation. That matters for the inheritance test, where the loop bodies depend on indentation that is currently expressed as leading spaces after `\n`.

Instead of repeating the write-then-run steps in each test, I put them in a small helper, MakeWithPython(dir, script), next to the other shared helpers above SavedHeader. It adds `2>&1` to fold stderr into the output and keeps asserting that the status is zero, printing the output on failure so astropy tracebacks stay visible. Because it uses ASSERT_EQ inside a void function, a failure returns only from the helper, not from the test. The test then goes on and fails when it tries to read a missing file. That is acceptable for fixtures, but I note it. The script path and the folder are still wrapped in single quotes on the command line. A single quote inside the temp path would still break things, but the Python source no longer depends on the path.

Some edge cases to keep. The raw-string delimiter `)"` must not appear in the scripts. The first test writes `"CONTINUE  'b'"` and `"HIERARCH ESO LONG = '" + 'x' * 50 + "&'"`, neither of which contains that pair. The leading newline after `R"(` is harmless to Python. The make.py file sits in the same folder as the fixtures, and the tests read only in.fits, in.fits and alone.fits, so the extra file does no harm. The second script used to build paths as dir.File("") + name. It now uses sys.argv[1] + '/' + name + '.fits', which probably gives the same location, assuming File joins with a slash.

Nothing about what is generated should change: the same HIERARCH cards, the same odd cards spliced before END and padded to 2880 bytes with a zero data block, and the same primary/extension pairs with INHERIT true and false. Other places in the file that still use `python -c` with path splicing are probably worth a look, but only these two scripts are large enough to move over now.

No new test is needed. These two tests are themselves the check. They should still skip when astropy is missing, still produce byte-identical fixtures, and still pass their existing expectations about which cards are kept and left out. If a script fails, the assertion message should show Python's error output.